A boot over HTTP can hang for ever on a bad server. Each socket read gives up after the network time-out, but a server that sends a byte now and then restarts that wait every time, so a reply that barely moves holds the boot indefinitely. Reading a reply should give up, with a message, when it falls far below any sound link's speed. The default should be at least 1 KiB every 30 seconds, and it should be adjustable. Reading the reply header should also not stall waiting for more bytes once the header's blank line has arrived, when the server keeps the connection open.

Today `receiveFully` loops while `total < wanted`, calling `platform::receiveSocket` with at most `largestReceive` bytes per call. It stops only when the buffer is full, the server closes (a receive of 0), or a receive fails. The only limit on time is the platform's per-receive time-out, and any single byte resets it. A trickling server therefore keeps the loop alive indefinitely. The header reader has a related problem. It asks `receiveFully` for a whole chunk and treats a short count as the close. A server that keeps the connection open after a short header leaves it waiting for bytes that never come.

I would rather not put a total deadline on a reply, because a large file on a slow but sound link would trip it. A shorter socket time-out does not help against a trickle either. What I want is a pace: from the connection's first receive on, every window of `windowSeconds` must bring at least `leastBytes`. I start the window on the first receive rather than in the constructor, so connecting and sending don't count against it. A window is judged only when a receive returns after the window has passed. That keeps it simple, and the cost is that a slow server is dropped up to one network time-out after its window ends. When the minimum is met, the window restarts at the current tick and the byte count goes back to zero. When it is not met, I print the shortfall, set `receiveFailed` so `failed()` reports it, and break out of the loop.

The elapsed time is the unsigned difference of two 32-bit tick counts, so wrap-around is handled. I compare it against `windowSeconds * 1000` computed in 64 bits so the multiplication cannot overflow. A receive of 0 breaks before the pace check, so a clean close is never treated as too slow.

The loop becomes a `receive` with a separate `enough` count. `receiveFully` becomes the case where `enough` equals `wanted`, and the header reader still asks for a chunk but sets `enough` to one byte, then treats only a receive of 0 as closed. The constructor takes the pace, and the file manager supplies a default of 1024 bytes in 30 s that callers can change. Tests should use a fake clock and socket and check these cases: a trickle fails after the window; a steady reply passes across several windows; a close is not counted as too slow; and `enough` returns early.